When two zeq runs write a set of several output files with the same names into the same folder at once, their results get mixed. One run's .gltf can end up beside the other run's .bin, or one run can put back files the other just wrote. A multi-file output set should always land whole, with every file coming from a single run.

OutputSet::commit currently takes the pending files and puts each one into place in turn, with a guard group that can roll back on a termination signal. Nothing coordinates between processes. If a second zeq commits a set to the same names at the same time, the two sequences of renames interleave. The folder can end up with a mix of both sets. One process's rollback can also restore the old files over what the other just placed. The fix is to serialize commits per folder. I take an exclusive flock on each folder that holds a Replace destination, and hold it until commit returns.

A directory fd with flock is simpler than a separate lock file. It leaves nothing behind, and closing the fd releases the lock even if the process dies. A FolderLocks holder closes the fds in its destructor. I collect the folders with directoryOf into a std::set, which removes duplicates. The set is ordered, so two processes lock the same folders in the same sequence and cannot deadlock. A single-file set needs no lock, because one rename is already atomic. I retry flock on EINTR. If a folder cannot be opened I skip it rather than fail the write. A test should run two concurrent commits of the same multi-file set and check that the result is all one set or all the other.